When a chip's partitions are read back, a download project's rows are moved to the chip's partition starts, as a bin's address would be. A project names its own addresses, just as a HEX file does. Its rows should keep the addresses the project gives them.

Today the header only classifies a file's extension into a DownloadFileKind. Each place that decides whether a file's addresses may follow a chip's partitions asks only whether the kind is Hex. That happens in ReadPartitions, where the window's typed start is rewritten to follow the layout, and in DownloadJob::ReadChipPartitions. A Project file falls through with the bins, so its rows' start addresses get overwritten by partition starts. Those addresses belong to the project.

I want one small inline predicate beside DownloadFileKindOf that says which kinds keep their addresses: Hex and Project. The window's early return can then use it, so the two kinds cannot drift apart there. I am not folding Project into the HEX refusal. A HEX placed elsewhere is refused outright. A project's rows should instead be judged by the partition plan against the partitions the chip holds at the first erase. So in the job, Project drops the read starts and returns, and Hex keeps its mismatch check.

I expect a test to pin down that the predicate is true for Hex and Project and false for Bin, Enciphered and Other. It should also check that a project's typed addresses survive a partition read.